Waves built from a user's formula are much slower to render than catalogue patterns. Every formula sample goes through the slow extended-precision x87 evaluation, while catalogue slots take a vectorised double-precision path and fall back to x87 only for the rare sample near a rounding half. For long tables or interactive previews this cost shows. Formula slots should get the same kind of fast path wherever it can be proven safe. The output must stay identical, sample for sample, to what the extended road produces today, including any samples that depend on their position in the table.

Today `planSlot` returns early for a formula slot (`p.f == nullptr`), before any of the double-precision fields are filled in. So `fast` stays false and `rounded` sends the whole run through `referenceRun`. The comment there gives the reason: the fast road's error budget rests on the catalogue's terms, with values within 3 and known angles. An arbitrary formula offers none of that. The problem is the missing bound, not the arithmetic. If each formula value arrives with its own proven error bound, the same decision rule can work: take the double-road t, round it to a whole number, and accept it only if it is far enough from a half.

I plan to rely on a `FormulaFast` program that evaluates the expression in double and returns a bound `ev` per value. In `planSlot` I take the formula's proven range `valueLow`/`valueHigh` and convert it to double, rounding inwards. A value shown to lie strictly inside those bounds then needs no further check. In the error budget, the larger bound, padded by 1.01 and plus 1, replaces the catalogue's 3. `g` also gains `|patternMinD|`. `tError` becomes only the rounding term `0x1p-48 * (g + h)`, and the per-value part moves into `tPerValue`, which is scaled by each sample's `ev` at decision time. `fast` holds only when the bounds, `spanD` and `patternMinD` are finite and `tError < 1e-3`. Otherwise the slot keeps the x87 road. `wholeFits` stays false, so finished samples still go the extended way.

In `fastBlock` I keep the catalogue branch as it is and add a formula branch. That branch checks three things: that `v - ev` and `v + ev` sit strictly inside `valueLowD`/`valueHighD`, that `|t| < 2^50`, and that `|t - whole|` is below `0.5 - 2*(tError + tPerValue*ev)`. NaN fails every one of these comparisons, so it falls through to undecided as it should. I choose a per-value bound over one global worst-case bound, because a global bound over an arbitrary formula would be so loose that almost nothing would be decided.

Undecided formula samples must take the x87 road through `formulaSample`, and that probably needs the sample's table index. `at.index` is advanced only after the whole loop in `rounded`, so within a block it still holds the start of the run, not the block's start. I therefore pass `firstIndex = at.index + done` into `fastBlock` and use `firstIndex + i` per sample. For the same reason the in-range fallback, which replays the block from `start`, has to set `again.index = firstIndex`. Otherwise a block after the first would replay with the run's starting index.

Other pieces follow. `ad` is now zero-initialised like `xd`, so nothing the formula program might read past `n` is indeterminate. `BREVOLIN_WIDE_VECTORS` moves out of this file into a shared header so the formula program can use it too, and `<limits>` is needed for the infinities used in `nextafter`. `SlotPlan` gains `formulaFast`, `valueLowD`, `valueHighD` and `tPerValue`.

Tests should compare the fast and reference output for formula slots exactly, over runs longer than `kBlock`, so that block boundaries and the index passed to undecided samples are exercised. They should include formulas whose values approach the proven bounds, whose t lands near a half, and whose in-range check fails mid-run, which forces the replay. Slots where `fast` must stay false, such as non-finite bounds or a large `tError`, should also be covered.